The terminal view keeps each line's text, serial number, base colour and animation in separate containers. Every place that stores, rewrites, blanks or trims lines has to update all of them by hand and by the same index, so they can drift apart. Rows could then be drawn with the wrong colour or cached under the wrong key. Storing a line also copies its text more than it needs to. I want each stored line to carry its text, serial, colour and animation together, with drawing, selection and link lookup behaving exactly as they do now.

Right now the view holds the text in FLines and keeps FLineSerials, FLineColors and FMotions beside it as parallel containers. In this file, RowKey reads FLineSerials[at], FLineSerials[at - 1], FLineSerials[at + 1] and FLineColors[at] through a cast index. DrawLine takes its base colour from FLineColors. JoinAcrossFolds, SelectedBytes and the fold-walk in LinkContextBefore all read FLines directly. In the storing code, StorePieces pushes a colour and a serial, calls WriteMotion and puts text into FLines as four separate steps. DropPartialLine resets motion, text and serial one at a time. Nothing makes these containers stay the same length, and capacity trimming on FLines has to keep the others in step as well.

I'm moving all of this into a single FDocument member of a view-document type. It holds one record per line with Serial, Color and motion, and it exposes Texts() as the same TLightStrings the free helpers already take. That means FoldsIntoNext, SelectedBytes, JoinAcrossFolds, ClampToText, CaretStep, SelectionText, LinkAt and WordAt need no changes: they just receive FDocument.Texts() in place of FLines. I considered wrapping the parallel vectors behind a few helper methods on the view, but then the view would still own the step-keeping. A separate document that owns Append, Rewrite, Blank and the capacity puts that invariant in one place, and the header's Count, Capacity and SetCapacity can forward to it.

In RowKey, I keep the exact conditions. Before comes from the previous line's serial only when FoldsIntoNext says line Index - 1 folds into this one, and is 0 otherwise. After is set only if this line ends with a fold mark: it is the next line's serial when FoldsIntoNext holds for Index, and NoLineSerial otherwise. Because FDocument.Line(Index - 1) and Line(Index + 1) are evaluated only inside those conditionals, index 0 and the last line don't reach out of range, as long as FoldsIntoNext is false at those edges the way it was when it guarded the vector reads. The bounds check at the top of RowKey stays as it is. DrawLine's HeadLine test on the text size and the selection range it passes to the painter should come out unchanged.

Elsewhere, StorePieces now hands each piece to Rewrite or Append together with a fold-mark view that is one byte for a folded piece and empty otherwise, so text and mark go in with a single copy. StoreLine copies the incoming text only when it actually contains fold marks to erase. The colour now goes in through Append. What Rewrite does with an existing line's colour, and whether Rewrite and Blank give the line a fresh serial as the old code did with NewSerial, I still need to confirm in the document type. RowKey caching depends on a rewritten line getting a new serial.

Header cleanup follows from this. The deque include goes and the view-document header comes in. The comments that described colours and animations as kept "beside" every line need updating to say they are kept with each line.

Tests should pin down several things. RowKey's Line, Before, After and Color match what the old containers gave for folded and unfolded lines, including the first and last rows. A rewritten or blanked line gets a new serial. A line appended in a given text colour draws in that colour. Selection bytes and link context across folded lines are unchanged. Capacity trimming keeps text and colour on the same line.